When the MQTT publisher has no connection, the broker part of the status line still shows "0 gesendet/s, 0 verworfen/s". Nothing can be sent while disconnected, so those zeros only take up room, and they push the line until the dropped-records field is squeezed too narrow to show its own count. The broker part should say plainly that it is connecting or disconnected and why. It should show a dropped rate only when values really are being dropped. The dropped-record count must stay readable however crowded the line gets. The German broker events in the --trace output should also read in English.

At the moment BrokerText builds "MQTT verbunden", "MQTT verbindet" or "MQTT getrennt: " followed by the German failure text. For a publisher it then always appends the sent and dropped rates. So a publisher that cannot reach the broker reads "MQTT getrennt: nicht berechtigt, 0 gesendet/s, 0 verworfen/s". While disconnected the sent rate can only be zero, and the dropped rate is usually zero too. I will append the sent rate only when connected, and the dropped rate when connected or when BrokerDroppedPerSecond is above zero. Values that pile up and get thrown away while the broker is gone then still show, and the zeros disappear. The panel branch keeps its received rate even when disconnected. That rate is a fact about incoming data, and "Quelle offline" still hangs off SourceOffline there.

The second problem is layout. TStatusLine::FitDropped shortens the drop reason at a word to whatever room the label has. Nothing stops the label itself from being squeezed below the width of its count when the port and broker parts are long. I will measure FDroppedCount in the label's font, add a little for padding and the rule, and raise the label's minimum width to that if it is smaller. That means moving the QFontMetrics out of the reason branch. I keep the minimum width growing only, so the field doesn't jitter as counts change. Eliding the other fields instead would hide information the user also needs, and the count is the most important part.

The event strings in TFormMain::BrokerTick change to "MQTT connected" and "MQTT disconnected: …". The main program's stderr filter has to match the new prefix, and so do the header comment and the broker form tests. One form test expects the disconnected line with zero rates, and it must now expect just "MQTT getrennt: nicht berechtigt". The BrokerText header example should match real output, including the translated failure.

In the test I will check BrokerText against a table of cases with German separators:
- No broker gives an empty string.
- A connected publisher at 12345 per second shows "12,3k gesendet/s, 0 verworfen/s".
- A publisher that is still connecting shows nothing after "MQTT verbindet".
- A refused connection translates to "Verbindung abgelehnt" with no rates.
- A disconnected publisher dropping 25 per second shows "25 verworfen/s".
- A panel keeps "empfangen/s" and "Quelle offline".

A second test crowds a 700-pixel status line with a long port, a TLS failure and a long reason. It asserts that the dropped label's text starts with the full count and that its width is at least the count's advance.